When settings cannot be stored, the message listing what will be lost names the cause, but not always where it happened. With a long value the cause names the settings folder. With a long name, and in the box shown at program end, it gives only the bare reason, such as a full disk or another program holding the lock. The cause should always name the path involved, whether the folder or the lock file, in both German and English. Also, a settings file that was newly made and then failed while being written should not stay behind part written.

The expected texts in the settings tests show the gap. The long-value case on a full disk already expects the cause as the quoted `root.dir()` followed by the system's reason. The long-name case on a full disk, the long-name case with a held lock in English, and both languages of the end-of-program box expect only the reason. The storing code probably builds the cause differently depending on which file or step fails, and it drops the path on some of those routes. A user who sees "no space left" or "locked by another program" without a path cannot tell which disk or which file to look at.

`File::discard` is part of the same failure handling. Today it unlinks the file only when `m_mode == Mode::Truncate`, the file has no second name, and the folder is still open. A file opened to be made fresh and then failed therefore stays in the folder part written. The comment already says that no name should show a part-written file. I am widening the condition to every mode except `Mode::Append`, since appending keeps what was there before, and updating the comment to say "made or emptied". Files written in place keep their content as before.

I am not adding a path to every message at display time. The path belongs with the failure where it happens, because the right path differs by cause: the folder for a full disk, and `lockFile` for a held lock. So I make each failing route carry the path it failed on, and I leave the message layout alone: the list of lost items, a blank line, then "Ursache:" or "Cause:". I still need to check the routes that produce the cause for names and for the end box, and any other caller of `discard`, since removing a newly made file changes what they leave on disk.

The tests should pin down the exact text. The full-disk cause must quote `root.dir()` in both languages. The held-lock cause must quote `lockFile`. The long-name and long-value cases should now read the same way, and the cut line shown must still match the line stored whole. One expectation is only reflowed to fit the line width, with the same text.